After a pH calibration, the result page offers no way to verify it. A technician wants to put the electrode in a fourth buffer, read the probe's pH, and have it judged against the acceptance limits and recorded. This proves the calibration holds at a point it was not fitted on.

This file is the communication class. Every Modbus read is a public slot that calls send with an Op, and it has a signal that the operation table fires when the reply arrives. The result page needs a pH reading for its check. No operation exists that returns to that page, only the live-value read and the as-found reads, each of which has its own signal. So I am adding one slot, jieguoduph_jiancha, which sends Op::ReadCheckPh, and one signal, tobiaodingjieguoxianshiph. The table row for code 66 ties them to the same 24-register read at 0x0002 that the live values use. That lets the page decode the reply with decodeLive.

I am giving this its own op and signal instead of reusing the live read's signal. Otherwise the live-value screen and the result page would both react to the same reply. This also means kLastOpCode, the kWhat array and makeTable each grow by one entry. A test should check that code 66 maps to the slot name, the request bytes and this signal.